The request-building source is hand-formatted in a style that no longer matches the rest of the project. Neighbouring headers and install code are being brought to one layout: one enum value per line, wrapped long log calls, short bodies kept on one line. This file should follow the same layout so that later edits show only real changes, not whitespace noise. Nothing about how requests are built may change: same verbs, same paths, same Content-Length decisions.

Today the file's layout differs from the rest of the project. The kRequestWords table is packed into short rows. PathOf spreads a trivial if/else over four lines. RequestWord wraps a one-expression body across three lines. HasContentLength crams seven case labels onto one line and puts each return on a line of its own. The surrounding code is moving to one consistent style, probably the project formatter's settings. That style puts short if/else bodies and one-line functions on a single line, gives each case label its own line with a short body beside the last one, aligns array initialisers in columns, and wraps only past a wide column limit. This file just needs to match.

I keep this to layout only, with no renames and no logic tidying mixed in, so that it reviews as pure whitespace. The table must keep its 13 entries in exactly the CmdType order, with the trailing empty string for rkNoVerb. RequestWord indexes the table directly after its bound check against kCmdTypeCount, so any reordering would send the wrong verb. In HasContentLength the set of kinds that return true stays rkPost, rkPut, rkPatch, rkLink, rkUnlink, rkTrace and rkNoVerb, with everything else falling to default.

The enum in the header is reflowed the same way, with its values unchanged, so the table and the enum still line up. Existing tests of RequestWord for each kind, of HasContentLength for each kind, and of PathOf with and without a "//" should pass untouched. A test that checks RequestWord returns "" for a kind at or past kCmdTypeCount is worth having, since that bound is easy to disturb by accident.